The switch history window can only pull the whole lab history through an open connection, and that includes this rig's own items, which it already has from its files. It should get just the other rigs' items, and it should fail fast rather than hang when the lab is slow or unreachable.

Right now the header exposes FetchLabSwitchHistory, which takes an already open LabConnection and returns every rig's items for the factory number, and the model if one is given. A window using it would have to open the connection itself, pick its own timeouts, and then drop its own rig's rows, since those come from local files and would show up twice. I want one entry point that takes LabSettings and the query. It opens a LabConnection with a 5 s connect limit, sets statement_timeout to 10000 ms, runs the existing fetch, and erases the items whose RigName equals settings.RigName.

I keep the filter in C++ rather than adding a rig parameter to the SQL. That leaves LabSwitchHistorySql unchanged for EXPLAIN and for the index checks. The header now needs LabSettings.h. Errors still come out as LabError. The test should set RigName to 一号台, query SW-7 with no model, and pin that exactly the other rig's test and programme ids come back, in order.